The invite-friends alert overlay should dim the screen with its translucent black backdrop without changing how anything inside it looks. Today the backdrop styling also restyles the investments table shown in the alert, so that table renders differently from the rest of the app.

InviteFriendAlertView currently gives itself the object name inviteFriendAlertView, turns on WA_StyledBackground, and sets a style sheet that paints its background rgba(0,0,0,153). The selector is scoped by object name, but once a widget has a style sheet set, its descendants also pass through the style-sheet style. That is probably why the investments table under backView comes out styled differently. The same approach is probably behind the share screen's tables, whose controller I'm switching to a palette as well.

I'll drop the style sheet and the WA_StyledBackground attribute. Instead I'll set the Window colour in the widget's palette to QColor(0,0,0,153) and enable autoFillBackground, which gives the same dimming without involving the style-sheet machinery. The object name stays. A palette set on a widget does propagate to its children, though, so I still need to check that the table and backView still paint as intended. A test, or a walk step like the ones that already reach the invite and share screens, should check both that the overlay is still translucent black and that the table looks the same as it does elsewhere.